When saving keeps failing, the window shows one alert for the background attempts. After that, a Save the user asks for explicitly should still say why it failed, and the document should stay marked modified. The screenshot run should also capture the File, Edit, Records and Send menus, so menu labels and shortcuts can be reviewed.

In the failing-save test, background retries produce exactly one alert after the timers advance 3s. Closing then tries once more, alerts and keeps the window visible, modified and locked. Nothing yet checks an explicit save in between. The behaviour I want to pin down is that triggering actionSave raises its own alert, bringing the count to 2, and leaves isWindowModified true. Probably the window code needs a matching change so that a user-requested save is never covered by the background throttle. With that extra alert in place, the close attempt becomes the third, so its expected count moves from 2 to 3.

The screenshot test only grabs each tab. I'm also adjusting the Quit and Save As shortcut fallbacks and the toolbar labels, so the menus need capturing too. After resetting to tab 0, I pop up menuFile, menuEdit, menuRecords and menuSend by object name at the window's origin. I wait 50 ms, save each grab under the menu's name, and hide it before the next one. findChild returns null if any of those names is wrong, so the names still need a check.